The effect-node code still sits in the global namespace, and its base class goes by the unclear name VoFxUnitProcBase, though the header that declares it is fxnodes/EffectNode.h. Names such as HpLpRanges, HpLpFilterUpdate and FxNodeParams can clash with other code, and the base-class name doesn't say what the class is. I'd like the node types to live in a project namespace and the base class to carry a name that matches its header. Callers, including the test harness, should reach the nodes through that namespace, and behaviour should stay the same.

The header for the high-pass / low-pass filter helper declares HpLpRanges and HpLpFilterUpdate at global scope. Its prepare, prepareFilters, update and setPositionsNow methods each take a VoFxUnitProcBase&. The comment on prepare also refers to VoFxUnitProcBase::prepareTptFilters. That base class is declared in fxnodes/EffectNode.h, so its name doesn't match its file. I'm renaming it EffectNode and putting the node code inside mbfx::nodes. I'm doing the rename and the namespace in one pass, because each of them touches every file that uses these names.

In this header I'm opening and closing mbfx::nodes around both structs. The EffectNode.h include stays outside the namespace block. The signatures change to EffectNode&, and the comment is updated to name EffectNode::prepareTptFilters. I could keep a global alias for the old name, but that would leave the unclear name in circulation, so I'm not adding one. Nothing else about the behaviour or the 0.0005 s ramp changes.

Other files have to change with this. The source file for this header needs the same namespace wrapping and must call EffectNode::mapFilterPosition. The EffectNode source needs its definitions renamed. The test NodeRunner needs mbfx::nodes::EffectNode and mbfx::nodes::FxNodeParams, and it needs to build nodes through a factory named createEffectNode instead of createFxNodeOfType. Any remaining global-scope users probably still need a look. For tests, I'll check that the existing node tests still build and pass unchanged. That confirms prepare, update and setPositionsNow give the same cutoffs as before, and that every reference to the old name is gone.